When a model runs in half precision, temperature sampling in CohereTranscribeModel::sample can give garbage or fail outright. Dividing the logits by a small temperature can overflow float16 into inf, and categorical sampling over that is meaningless. Sampling at any nonzero temperature should stay finite and correct whatever dtype the logits have.

Today `sample` squeezes the logits, and when temperature is 0 it returns the argmax. Otherwise it divides the scores by a scalar made with `mx::array(temperature, scores.dtype())`. That forces the temperature into the logits' dtype, so with float16 or bfloat16 logits the division runs in half precision. A temperature below 1 scales the logits up, and large logits can pass the float16 maximum and become inf. `mx::random::categorical` then sees infinities, and the drawn index is no longer a proper sample. The temperature itself also loses precision when cast down.

The fix I want is to build the scalar as a plain float32 `mx::array(temperature)`. mlx's type promotion then lifts the division to float32, which is not how it treats a Python number. The scaled scores stay float32 into `categorical`. The argmax path and the rest of the function are unaffected. A test should feed float16 logits near the half-precision limit with a small temperature and check that the sampled index is valid and the scaled values are finite.